A paragraph containing a very long unbroken word, such as an encoded blob pasted into a message, lays out slowly in the markdown view, since a word with no break opportunities costs time quadratic in its length. It should wrap inside itself to the view's width. Selecting, copying and clicking or dragging over such a word must still act on exactly the text as written, with nothing extra and nothing lost.

Today the view hands each paragraph's text to the layout unchanged. A word hundreds of characters long offers no break opportunities, so the layout takes quadratic time. The fix elsewhere gives the laid-out text hidden break opportunities inside long words, recorded as positions in `MarkdownLayoutText::hidden`, with `toLayout` and `toVisible` mapping between visible and layout positions. The paragraph label gets the same breaks through its laid-out text. I keep the breaks out of the stored text rather than editing the content itself, because edited content would leak the invisible characters into `plainText`, selections, the clipboard and accessible names. The cost is that every place that turns a layout position into a text position has to go through the mapping.

In this view test I want to pin the user-facing side. For "see ", a long repeated token, then " end" in a 400-wide page, `plainText` must equal the input, and the view must be taller than ten first-line centres, which shows the word actually wraps. `selectPlainRange(100, 1200)` must give exactly `plain.mid(100, 1100)`, so the offsets land where the text says. Ctrl+A followed by Ctrl+C must put the full plain text on the clipboard. A drag from the start of the first line to the bottom-right corner must select the whole text, so hit-testing on wrapped lines resolves to the true ends and not to a hidden position.